Calling forward on a numpy array with no imaginary part copies the pixels into an intermediate image first. For large frames that means an extra full-size allocation and a copy before the transform even starts. The same is true for strided views, such as one channel of an RGB frame or a flipped array. Such arrays should be transformed straight from numpy's memory, and the spectrum must match what the copying path gives.

Today, when forward is called with a real-only array, it always builds an AnyImage via toAnyImage, which probably copies the data, and then transforms that image into the target buffer. The core forward routine already fills the frequency buffer row by row and then calls vf_RealFFT2D. So all it needs is a way to find each row's first pixel and the byte step between pixels. With vfForwardFFTPixels taking a base pointer, width, height, row step and pixel step in bytes, I can hand it numpy's data pointer and strides(0) and strides(1) directly. Negative strides from flips and zero strides from broadcasts are both handled this way.

I dispatch on kind: 0 is unsigned char, 1 is unsigned short, anything else is double. The fast path only runs when both dimensions are positive. Empty arrays and complex input still take the existing path, so its error handling stays as it is. The work runs inside heavy, as the other transforms do. The C++ test should check that interleaved, misaligned, bottom-up and zero-step layouts give a buffer bit-for-bit equal to the image's spectrum, with offset (0,0). It should also check that bad arguments throw InvalidArgument and that an oversize width throws InvalidSize.